Guitar Pro import needs to tell the user which tracks a file holds and let them pick one, rather than silently reading whatever it guesses. The part listing should show each track's number, name, instrument and tuning, string count, note range, note count and voice count, and mark the track chosen by default. `--track` and `--voice` must read another track or voice, or explain why they cannot. Damaged, truncated or foreign files must be refused whole with a clear message, never half-read, so users do not get silently wrong tabs.

The importer reads GP3, GP4 and GP5 files, and the test file already builds scores such as `FiveStringSong` and `DropDSong` and writes them with `WriteGuitarPro` at a chosen version. What is missing is a check on what a user sees when a file has several tracks, and on what happens when the bytes are wrong. I want the listing, the track and voice choice, and the refusals fixed in tests, since the importer work elsewhere depends on those messages staying exact.

For the listing I call `GuitarPro().listParts` on the five-string song written as version 510 and turn each `ImportPart` into one line: number, name, instrument, string count, a range from `KeyRangeText`, note count, voices, and a "chosen" marker. Comparing a whole QStringList makes one failure show every field at once. The expected default is track 2, the five-string bass tuned B E A D G, with track 1 a six-string lead and track 3 drums whose range prints as "-". I include `QtPrinters.h` so that QString and QStringList mismatches print readably in gtest output.

The choice cases go through `read` with `ConvertOptions`. `--track 1` should still produce a document, and its first line is the title, which carries an accented é and curly quotes, so encoding is covered in passing. `--track 3` must say the drum track has no strings and frets to read, `--track 4` must say the file has 3 tracks, and `--voice 3` must say track 2 has 2 voices. I compare the first document line or the error in a single field so both outcomes fit one table.

For damaged files, patching real output is more honest than writing bytes by hand. A small `Patched` helper replaces the first match of a byte run and expects it to be found; `Ints` writes little-endian 32-bit values. The pair 2, 3 is probably the measure and track counts of `DropDSong` as written at version 500, so swapping in 50,000,000 measures, 4,000,000 tracks, or 150,000 measures pins the limits stated in the messages: 1 to 200000 measures, 1 to 1000 tracks. The 150,000 case is inside that measure range, yet it is still refused with the same wording, presumably because the file is far too short to hold that many measures. Other cases: an HTML page, an empty file, a "BCFZ" header that must be named as Guitar Pro 6, eight strings in track 3 (limit 1 to 7), 31 frets with the capo at 0 (limit 30), and a file whose only track has seven strings, which leaves no bass part with 4 to 6 strings.

The strongest check is truncation. For each of versions 300, 400, 500 and 510 I write the five-string song and feed every prefix shorter than the whole to `ReadGuitarProFile`. Each must return no value and set a non-empty error; counting refusals and comparing against the full size gives one compact assertion per version, while the failure message still names the version. This catches any reader path that quietly stops early and returns a partial score.

The importer itself has to produce exactly these strings and bounds, so those messages still need a look to match wording; the test helpers sit after the anonymous namespace and must not clash with names elsewhere.